When an event handler in the game's window throws, say a radio group's click callback, the error is not reliably shown to the user. Only some handlers are covered today. Any error that ends a user-triggered handler should appear in the main window's error box instead of escaping Qt's event loop.

Right now TRadioGroup connects QButtonGroup::idClicked to a lambda that just calls OnClick when it is set. If OnClick throws, the exception unwinds back through Qt's signal dispatch. Qt does not handle that well, and the user gets no message. The form used to wrap a few connections in its own Guarded helper, which was per-call and easy to forget. The plan now is an application object, TGuardedApplication, that runs a callable and reports any error through whatever dialogs the main window registers. Then every kit widget can route its callbacks through it.

In this file the fix is to include kit/guarded_application.h and call TGuardedApplication::Run(OnClick) in place of calling OnClick directly. The null check stays, so an unset OnClick still does nothing. The same treatment goes to TImage, TShape, TPanel and TPaintBox, and main must construct the guarded application. A test should make OnClick throw, then check that the click returns normally and the error is reported.